Several error messages about tile and filler pictures write the required size as the literal "200 x 200", apart from the tile-size constant the checks actually compare against. If the tile size ever changes, the messages would state the wrong size and mislead track authors. They should always name the real size.

In filler_for, the check compares the filler's width and height against game::kTileSize. Its FileError message still says "it must be 200 x 200", typed in by hand. The same hard-coded text appears in the folder checker's tile message, in whole_track's filler and tile errors, and in check_pictures. The comparison and the wording can drift apart.

I want one shared string built from game::kTileSize, defined once in track_folder next to kLargestPicture, and every message concatenates it. Writing std::to_string(kTileSize) inline at each call site would work too, but it repeats the " x " formatting five times. One definition keeps the messages consistent. This file needs the track_folder/track_folder.h include to reach the string. The string is an inline const std::string rather than constexpr, since std::to_string is not constant-evaluated. Today's messages read the same. A test should feed a filler of the wrong size and check that the message names the actual kTileSize dimensions.